The typed-text test for counting only checks that the slide show advances down a column near the top of the table. Nobody checks the step into the last row, where an off-by-one would wrap too early to the next column. The test should cover that step.

In typedText_data, the "a count" row types "12" into the cell at row 2, column 5. It expects " 6.00 Euro " and the next coin at (3, 5). The "the last row" case, at row 14, shows that leaving row 14 wraps to row 0 of the next column. The "the last cell" case shows that leaving (14, 7) wraps back to (0, 0). Nothing checks the move from the second-to-last row to the last one. A bound written as "< last" instead of "<= last" could wrap one row early and still pass.

So I move "a count" to row 13, column 5, and expect the next coin at (14, 5), in the same column. I keep the typed text, the flags and the expected total. That only holds if the cell at (13, 5) is still a Finnish 50 cent coin, so the fixture's layout at that position needs a look. I change this existing row instead of adding a new one, which keeps the data table small. The other wrap cases already cover row 14.